When saving an agenda entry with F2 and the database read fails (for example, the table is missing), the failure is not reported clearly. The user should see one error message naming the failing save routine, GrabarNovedad, in its title, and the typed detail should remain so nothing is lost.

The save path runs on F2 and reads from MV_AGENDANOVEDADES before it writes. Probably when that query fails, the error is swallowed, or it surfaces with no routine name, or the form resets as if the save had worked. The user loses the text they typed and gets no clear reason. I want the save routine to catch the database error at its own level and show a single message box whose title names GrabarNovedad. It should then return without clearing the fields. Reporting inside the routine, rather than letting a generic handler further up catch it, keeps the routine name in the title and stops the clear-on-success code from running.

I still need to check whether other calls inside the save also try to report, so the dialog shows up only once. The test types an entry, drops the table, and expects a Cancel answer from the message box. It then presses F2 and checks three things: exactly one dialog is shown, its title contains "GrabarNovedad", and the Detalle field still reads "Pierde aceite".